Each node keeps four separately grown arrays for its incoming and outgoing rules and links. In a large net with hundreds of thousands of nodes, most with one to three rules, this wastes spare slots and a heap block per list. I want nodes to hold exactly their edges, compactly, while callers still read the in and out rules and links the same way.

Right now this file reads the node's public members directly. Reachable walks backwards over inRules and inLinks to find sources, and NextQuestions scores an askable node by looking through its outRules for targets in the reached set. The node header is replacing those four list members with a single arena block per node for rules, holding the incoming rules first and then the outgoing ones, and another block for links. Both blocks are private, and the node exposes them through the const accessors InRules, OutRules, InLinks and OutLinks, each of which returns a CRuleList or CLinkList view built from a slot pointer and a count. So this file has to call those accessors. Count and At behave the same on the views, so both loops keep their logic.

The accessors return by value, so every call builds a small view. That costs nothing, but I should not keep a reference to a temporary anywhere. The file that checks the net needs the same change. Its LeftOverCycle takes the accessor as a member-function pointer now, and EnterInLists is removed because CInferenceNet, as a friend, fills the slots itself. For tests, I want the in and out rules of a node that has both to stay apart and in the order they were made, and the lists to be rebuilt correctly after more edges are added and the net is reset.